TMIRFile::LoadData and TNVMIRRailFile::LoadData each carry the same MIR label loop with its try/catch. They differ only in the log text. The two readers should share one loading routine, so the T5 handling and the failure reporting cannot drift apart between them.

Both readers run crs::ScanMIRLabels with an identical lambda. "T5" loads header_ and returns true. Any other label is passed to Dispatch only when it is three characters long. A caught exception is logged with LogFmt at kLevel and then raised again through crs::RaiseLoadFailure with labelStart and "section". The only per-class differences are the Dispatch target and the log message. I'll move the loop into the shared crs loading file, next to ScanMIRLabels, as a function. It takes the file, the header section, a section handler and the failure message format. That keeps Dispatch class-specific and leaves the fixed "T5" and length checks in one place.

The shared code cannot see each class's kLevel. It logs at kCRSLoadLogLevel instead, so I need to check that this matches the old kLevel in both classes. The message texts stay as they were. The header comment and the declaration in the shared header need updating. Tests should pin three things: T5 loads the header, labels that are not three characters are refused, and a failing section still logs its message and names the label's line.